The "insert move" command writes every channel by its number, even where the setup gives the channel a name, and when every channel is off it does nothing and gives no reason. Users want moves that name their channels, and they want to be told why no move is inserted. Separately, a caller that stops the playing batch cannot tell whether anything was actually playing.

Today insertMove() puts "move 1=v1 ... in 500" at the cursor, with every channel that is not off given by its number. The setup already knows channel names such as shoulder, so the inserted line should use a channel's name where it has one and its number otherwise. With all channels off, the command now produces nothing silently, which looks broken. It should say why there is no move instead. stop() returns void, so a caller that ends a batch for some outside reason cannot tell whether one was playing. An example is a new setup taking effect. That caller probably wants to show a message only when a batch was really cut short. So stop() should return false when none was playing.

The header comments need to say all of this. The implementation and every call site of stop() need a look. The name lookup has to come from the current setup, not the defaults. Tests should check two things. Ctrl+M with every channel off inserts nothing and gives the reason. A named channel appears by its name next to numbered ones.